The main window keeps its own private struct of booleans to describe which hardware-dependent parts of the ribbon to show. That duplicates the controller's interface flags and has to be kept in step with them by hand. The window should take the controller's interface flags directly, so there is one description of what the hardware offers. Visibility behaviour must stay exactly as it is today.

Right now the header declares a struct of five booleans: DeviceUnlocked, which defaults to true, and Direct, OBD, Emul and AnalogOutput, which default to false. OnGetUIFlags returns that struct. UpdateGUIToHardware reads its fields to show or hide the diagnostic-tests and OBD-adaptation toolbars and the configuration, calibration, direct, OBD and emulation tabs. Whoever sets OnGetUIFlags has to copy the controller's flags into this struct field by field, so it is a second representation that can drift from the first. I want to drop the struct and have OnGetUIFlags return TUIFlags. In UpdateGUIToHardware I then index it with uiDeviceUnlocked, uiDirect, uiOBD, uiEmul and uiAnalogOutput. I keep the unlocked value in a local because six of the nine visibility calls use it. The conditions themselves stay the same: direct and emulation need unlocked, OBD and analog output do not, and the debug tab stays hidden.

One subtle difference needs care. The old struct made DeviceUnlocked true by default, but a flags set probably starts empty. So the code that assigns OnGetUIFlags, which is in another file, now has to set uiDeviceUnlocked itself. Otherwise the configuration and calibration tabs would quietly disappear. I still need to check that TUIFlags is declared somewhere the header includes. A test should check each tab's visibility for unlocked and locked devices with each optional flag on and off.